The benchmark that compares our solution counter against tdoku always times tdoku first in every round, and only the summed CPU time of all rounds is reported. The order effect (caches, frequency ramp-up, whatever the machine is doing) therefore falls on one side only, and a single ratio per build hides how noisy the measurement was. I want a fair comparison in which neither side always runs first, and alongside each build's overall speed ratio I want the lowest and highest per-round ratio, so I can see whether a difference is real. A rounds value of zero or less should still give sane output.

At present, each round of the set loop times tdoku over every puzzle text and then times each counter build in turn. The time goes into a flat `seconds` vector that holds one accumulated total per contender, and the report prints throughput and the ratio of totals. Because tdoku always goes first, any warm-up or order effect always favours the same side. Because only the totals survive, nothing shows how much the rounds differed from one another.

I want to keep the time of every round separately, so `seconds` becomes a vector per contender with one slot per round. Tdoku's timing goes into a small lambda so that I can call it either before or after the counter builds. On even rounds it runs first, and on odd rounds it runs last. Plain alternation is simpler than randomising, and it is reproducible, and across an even number of rounds each position is taken equally often. The builds keep their fixed order among themselves. The thing I care about is tdoku against each build, so I leave that order as it is.

For reporting, I keep the throughput and the overall ratio, but I compute them from the summed per-round times using a small `std::accumulate` helper. Then, for each build, I collect the ratio of tdoku time to that build's time for every round and take the low and high end with `std::minmax_element`. These print as a "rounds low-high" range after the overall ratio. This needs `<algorithm>` and `<numeric>`. The existing `sink` trick that stops the work being optimised away stays as it is.

Edge cases need care. With rounds at zero or negative, the per-round vectors would be empty, minmax_element would return end iterators, and dereferencing them is undefined. The old code would also have divided by zero seconds. So I clamp rounds to at least 1 right after argument parsing. A round whose build time comes out as zero would give an infinite ratio. That seems to be a pre-existing risk with very coarse CPU clocks, and I leave it alone. With a single round the range simply collapses to the overall ratio.

Since this is a benchmark and not a tested library, the checks I would make are manual. With `--rounds 1` the low and high values should equal the overall ratio. With `--rounds 0` the program should behave like one round rather than crash. The agreement line about counts must not change. If there is any smoke test that runs the tool, it should still pass with the longer output line, but that needs a look.